When a chat line is sent and something else follows right behind it (a move, another chat line, a hang-up's "CLOSE", or the close when the window goes away), the bytes can reach the other copy in a single read. The other copy takes a chat line to end where the read ends, so whatever followed gets swallowed into the chat text and the two games diverge. Each chat line should travel alone on the wire, with what follows waiting its turn in order. The local board should still update at once, and closing must still say "CLOSE".

Right now `Connection` writes every message to the transport the moment it is produced. `sendChat` sends "@" plus the text, and a click right after it sends the move's digits straight behind. On TCP those bytes are easily coalesced. The reading side treats a chat line as ending wherever its read ends, whatever its length, so "@12" followed by "55" can arrive as the single chat "1255". The move is lost and the boards differ. The wire has no terminator for chat, and I don't want to change what the other copy expects. So the only lever I have is timing: after a chat line, hold everything else back long enough that the line is read on its own.

I'll give `Connection` a second injected `Timer` for the spacing, alongside the hold timer, and keep a queue of waiting messages. After a chat line goes out, the spacing timer starts for 300 ms. Anything sent meanwhile is queued and released one item per tick, and each released chat line restarts the spacing. Injecting the timer instead of using a real delay means the rig can pass a `TestPause`, check `started` for 300, and `step()` it deterministically. The game must not wait: the move is drawn and counted immediately, and only its bytes are deferred.

The ending paths need the most care. `hangUpAndListen` behind a chat line should queue "CLOSE" and go to `HangingUp`, so `connected()` is false while the transport stays Connected. Only after "CLOSE" is released do I close and listen. That last part moves into a shared `closeAndListen`, which also cancels the spacing and clears the queue. A second hang-up while "CLOSE" is waiting must do nothing. `end()` is different: the window is gone, so queued chat lines are dropped, but "CLOSE" stays queued, and `finished` should fire only once it has gone out. Because `idle()` may now be true in less clear-cut moments, `call` and `changePort` should test `state_ != State::Listening` directly. The `Transport` interface probably gains `callerAddress` for the new caller prompt, so the fake transport needs an override too.

The tests should pin several things. In the existing game test, a move pressed right behind a chat line is counted at once while the wire still ends with the chat bytes, and the spacing was started with 300. A new test should check that two chat lines followed by a hang-up come out the first at once and the second on the first step, then "CLOSE" on the next, and end back in Listening. It should also check that `end()` behind two chats sends only "@c" and then "CLOSE", with `finished` counted once after the step and not before.